Two test suites that run the program on a real loop disk in a private mount namespace each set up the disk and read back the leftover mounts in their own way. The copies have already drifted: one also creates a "bound" folder, and only one writes the mount folder as MNT. I want a single shared way to prepare such a run and report what stayed mounted, so the suites agree.

Today each test fills fx.env with MNT, DEV and LEFT itself. Each builds its own private_mounts_wrapper script that makes folders under $MNT, mounts $DEV on $MNT/vol and appends setup. Afterwards each opens the "left" file, strips the mnt prefix and rewrites disk.node as DEV. The copies differ: this one makes vol, bound and other, while the other suite makes only vol and other. The other suite also rewrites remaining occurrences of mnt as MNT, and this one does not. I'll put both steps beside LoopDisk in private_mounts and take the superset: create all three folders and always apply the MNT rewrite. That needs only a forward declaration of BinaryFixture in the header, and private_mounts has to include binary_fixture.
Edge cases: an extra empty "bound" folder should not matter to the other suite. The MNT rewrite could change expected strings here if a leftover source path names the mount folder, so this suite's left values probably need a look. If the left file can't be opened, the helper returns a single "(no record of what was left)" entry instead of calling QVERIFY. The QCOMPARE still fails, and the message is readable. The other suite's extra VORLIX_HOOK_OPEN still goes in after preparation.